The Windows After Effects plugin (.aex) should load on a clean machine without any extra runtime installed. That means it must not depend on a compiler runtime DLL being present next to After Effects. It also must not fail to load when the Vulkan loader is missing; the plugin should open the Vulkan loader itself at run time and fall back gracefully. Nothing today stops a build change from quietly bringing back such a dependency. The test suite should catch any import of a library that is not a stock Windows system DLL, and any direct import of vulkan-1.dll.

The Windows test file already loads the built plugin through `Module` and checks that `EffectMain` is exported, and it reads resources out of the loaded image with `resourceBytes`. Nothing checks what the module links against. Because the build is meant to be static, with OpenMP now used in the split and merge loops on Windows, a regression is easy to miss: an OpenMP or C++ runtime DLL, or a direct link to the Vulkan loader, would only show up as a load failure on a user's machine. I want a test that reads the import table of the loaded module and judges each entry.

Since the module is already mapped, I can walk the PE headers in memory. I go from the DOS header's `e_lfanew` to `IMAGE_NT_HEADERS`, take the import data directory, and iterate `IMAGE_IMPORT_DESCRIPTOR` entries until one has a zero `Name`. Each name is an RVA off the base. If the directory's `VirtualAddress` is zero, I return an empty list. The test asserts that the list is not empty, because a plugin importing nothing would mean the parsing went wrong. I considered keeping a hardcoded allow-list of DLL names, but that is brittle. Instead, I treat a name as a system library if a file by that name exists in `GetSystemDirectoryA`. This probably also accepts api-set names only if they resolve on disk, which I should keep in mind if the test flags them. When an import fails the check, I print its name to stderr so the failure is readable. That needs `<cstdio>`.

On top of that I check vulkan-1.dll separately with `_stricmp`, because it often does sit in System32 when drivers are installed and would slip past the system check. The compare is case-insensitive because import names vary in case. The build itself still needs a look to be sure the OpenMP runtime is linked statically, since the new parallel loops could otherwise pull in a runtime DLL.